The file-reading helpers build the "the file is larger than N bytes" error separately in two places: once when the size reported at open already exceeds the limit, and once when a read loop crosses the limit. `read_file_bounded` and `read_file_piece` also take raw pointers into the opened result for no clear reason. The message or its kind could drift apart between the two paths, and the indirection makes this small code harder to read. The error should come from one place, with behaviour unchanged: the same text, the same `FileTooLarge` kind, and the same reads.

Today, when `read_whole` is bounded, it checks `out.size() + *n > max_bytes` after each `read_some`. If the check fails, it builds an `io_error_other` from the text "the file is larger than " plus the limit plus " bytes", with `IoKind::FileTooLarge`. `read_file_bounded` builds the same error inline when `info->size > max_bytes`. `read_file_bounded`, and `read_file_piece` too, copy `&opened->info` and `&opened->file` into local pointers. Nothing is gained by that, because `opened` lives for the whole function.

I'll move the error into a small helper in the same anonymous region as `temp_counter`, taking `max_bytes` and returning the `IoError`. Both call sites then become one-line `return tl::unexpected(...)` statements. I could have written a helper that returns the `tl::unexpected` directly, but the two callers return the same expected type (`std::string` here, but possibly others later). Returning a plain `IoError` keeps it usable anywhere. Another option is to fold the size-at-open check into `read_whole`, but that function doesn't receive the stat info. That check also catches the oversized case before any bytes are read, so I keep it where it is.

In `read_file_piece`, I replace the pointers with a `const uint64_t size` taken from `opened->info.size`, and I call `opened->file.read_some_at` directly. The snapshot matters, as the existing comment says: only the bytes present at open are read. Capturing the size once keeps the `file_size`, the `offset >= size` early return, and the `std::min(size - offset, max_bytes)` resize consistent with each other. Those comparisons are unchanged. The injected-fault check per read and the short-read break on `*n == 0` stay as they are. The strict `>` comparisons stay too, so a file of exactly `max_bytes` is still accepted by both checks.

Nothing outside this file should need to change, since signatures and error content are preserved. Tests should pin the message text and `FileTooLarge` kind on both paths. One test covers a file whose stat size is over the limit. Probably there should also be a case where the read loop exceeds the limit, for example a file that grows after open, if the harness can arrange that. Another test checks that a file of exactly `max_bytes` reads fully. For `read_file_piece`, tests should cover that an offset at or past the size returns an empty piece with the correct `file_size`, and that `max_bytes` caps the length.